Releasing the mouse over a check box or radio group cell has to fire the matching mouse-up event with the displayed column of the cell the pointer is on. The control itself is stored and read at its real column, and the two differ in this grid. A second case also needs fixing. When the user drags a range selection onto a cell that holds a button and releases there, the release should end the gesture cleanly. No button click should fire, no sort should start, and the grid should return to its normal state rather than being left mid-range. A regression test should pin both behaviours down.

In the pointer-key tests the grid keeps a check box at real column 3 that displays at column 2, and a radio group at real column 4 that displays at column 3. Something in the fixture probably maps those columns, perhaps a hidden or moved column, and I need to confirm which. The mouse-up path has to find the control at the real column. When it raises OnCheckBoxMouseUp or OnRadioMouseUp, though, it must pass the displayed column the user clicked. That is the coordinate handlers get everywhere else. If the real column leaked out, or if the lookup used the displayed column, the event would either carry the wrong number or not fire at all. So the release handler has to convert once to find the control and report in displayed terms. Converting the reported value a second time would be wrong.

The button case is a separate exit from the same release handler. With goEditing switched off and goRangeSelect on, I press at displayed column 2, row 5. I drag through column 3 to column 4, row 5, where a button covers the cell at real column 5, and release there. The release must not count as a button click, because the press did not start on the button. It must not fall through to header sorting or any other report either. It also has to close the range selection so that GridState() reads gsNormal afterwards. An early return that skips the cleanup would leave the grid in a selecting state, so the state reset has to happen before the handler stops. I'll check the handler's order of operations for that.

The test should record both mouse-up events as strings holding the column, row and value. It should assert there are exactly two, with "check 2,2" and "radio 3,3" at the start. Then it runs the drag-and-release onto the button and asserts zero OnButtonClick calls and gsNormal.